The spreadsheet fuzzer, like the class-file fuzzer, aborts whenever a row of the output table is wider than its header. The program may now put the teacher's notes in trailing columns that have no heading, so such rows are legitimate. The fuzzers should flag only rows narrower than the header.

This harness builds an .xlsx or .ods around the fuzzed XML, runs it through runClass, and hands the table to checkEveryRowAsWideAsTheHeader. That helper counts each row's fields and aborts when the count differs from the first row's. The exact match no longer fits the output: extra cells past the header now carry the teacher's notes, which are unnamed. Any input that produces a note would trip the fuzzer even though the output is fine. A row with too few fields is still a real defect, because values would no longer sit under their headings.

I am relaxing the shared helper from a not-equal test to a less-than test and renaming it checkNoRowNarrowerThanTheHeader, so the name says what it checks. Both fuzzers call it, so both call sites and the header comments change together. The quote-closing check stays as it is. A test should pin down the new bounds: a header followed by a wider row passes, a narrower row aborts, and an unclosed quote still aborts.